In practice mode, revealing an answer (F5, or automatically after wrong tries) rushes on. The question, the class the student named, and a new question all play back to back, with fixed pauses that hold the window up. A screen-reader user hears the spoken answer buried under the music. The student gets no chance to compare or replay before the next question arrives. A reveal should instead wait until the student chooses to move on, with keys to hear the question (F1) or their own answer (F6) again. The announcement should be heard before any notes. Turning practice mode on or off should also be announced.

Right now `Reveal` puts a bare "= name" in a label beside the answer field. It announces the answer, then calls `form_->PlayQuestion()` and plays the named class through `PlayThroughDrillWindow`. Straight after that it calls `GenerateQuestion`, sleeps `kBetweenClassesMs` with `PlatformSleep`, and plays the new question. Both plays probably block, and the sleep certainly does. So the reveal ties up the window for the whole sequence. The announcement is spoken while the notes sound, and the student is pushed onto a new question before they have taken in the old one. The label's accessible name is a fixed "Answer shown", so a reader never hears its content. The label also uses the raw set-class name, not the formatted label the list box shows.

My plan is to make the reveal a waiting state, held in `revealed_` (the question, the asked index, and the named index). `Reveal` fills it and shows the formatted answer and the named class in the label, with a matching accessible name. It selects the asked row in the list, disables Submit, and shows a Next button. It no longer generates anything. The music is queued, not played in-line. A `TimedPlaybackPort` gets the question notes and the named class. Then the events go to `WayMidiOut` with their times, starting after a lead-in. When `QAccessible::isActive()`, the lead-in scales with the announcement's length, at about 65 ms a character clamped to 1500–9000 ms. Otherwise it is a short fixed 500 ms. The UI is never blocked, and the words come first. Single-shot timers, all owned by one `partTimers_` object, update a label saying which part is playing.

Moving on is one path, `NextButtonClick`: end the wait, clear the list selection and the field, and only then generate and play the next question if the drill is still running. Keys go through an event filter installed on the drill window's children. While a reveal waits, Enter and Space ask for the next question, and F1 replays the question. F6 is a menu action that is enabled only when a class was named. Space is taken only on the field, the buttons and the list box, so it doesn't hijack other controls. Auto-repeat and key releases are swallowed but do nothing. Answers typed during the wait must not count, however they arrive. So I hand the session an answers-held predicate rather than guarding each entry point here.

Edge cases. A replay, or moving on, must cut off notes still queued. `StopRevealed` deletes the pending timers and resets the MIDI out, but only if `soundingUntil_` is still in the future, so a finished reveal costs nothing. `DrillBegins`, `DrillEnds` and `QuestionMade` all end any wait. A question made meanwhile, for example by a cardinality change, means the reveal is stale. The named index is looked up by name and stays -1 when nothing was named, which disables F6 and leaves out the "you named" text.

Other places have to follow. The header needs the new members, the `Revealed` struct and an `answerRevealed` signal carrying the indices. `answerShown` keeps its shape for existing listeners. `PlayThroughDrillWindow` and `PlayQuestionNotes` need overloads that take a port, which still needs a look. The summary window's text is being moved to translatable, locale-formatted lines alongside this. The practice-mode toggle now announces "Practice mode on…" or "off".

Tests should pin down several things. F5 leaves the fake clock untouched. Exactly six notes are heard: the question, then the named class. Every MIDI put carries a real time, none of them "now", and the first is later than zero. The label reads "= asked; you named named", and its accessible name matches. The next question comes only after Enter on the answer field. The older helper that trimmed nine notes down to three now marks after the reveal and presses Return.